When the catalogue file is read again while the scan-ISBN window is open, scanning an ISBN can still answer "You have it" for a book that no longer exists in the reloaded data. Scans should reflect the current catalogue, answering "Not in the catalogue" for books now gone.

Today Scan asks Index.Find for the ISBN and trusts the first id it gets, then looks up database.SlotOf(FFound) and calls ItemAt on that slot. The index follows ordinary edits and undo, but when Catalogue.Reload reads the file anew, the index still holds ids from before. So a stale id comes back, SlotOf probably returns a negative value for it, and ItemAt is handed a bad slot instead of the user being told the book is missing.

I fetch the database before the lookup. If Find returns ids but the first one has no slot, I take that as the sign of a reload, call Index.Rebuild(database) and search again. Rebuilding on every scan would be simpler but wasteful. Checking only the front id is a heuristic: a stale id further down the list, in the "and N more" count, is not caught. Hooking the reload itself to rebuild the index may be cleaner and still needs a look. The test should write a file without the scanned book, reload, and expect exactly "Not in the catalogue: ISBN 9780261102217.".